The engine's whole startup and shutdown sequence lives inside main. The test harness needs to bring the engine up and take it down exactly as the program does, but today the only way is to copy that long, order-sensitive sequence by hand, and the copy would drift. The sequence should be reusable from both the program and the harness, with the data folder as a parameter. Main should keep its behaviour: it reads no command line, uses the current folder as its data folder, and returns the main loop's exit code.

Right now main does everything itself. It starts memory and memory logging, then the event manager. It sets up a file-scope FileManagerStdio on the empty path, installs it as theFileManager and loads the constants. Then come the debug-output hooks, the screen (1024 by 768, with the title taken from the constants' "WindowTitle" when it is a string, and WindowProc as the window procedure), the PNG screenshot writer, mouse and keyboard, the bitmap, texture and image managers, and sound on allocatorTable[12]. Last comes theMainUpdate.Init. Teardown runs in a hand-ordered reverse sequence that ends with the file manager being cleared, and then memory deinit. The MainLoop is also a file-scope static, next to the file manager.

The need comes from the harness. It has to run a script from scriptPath against a fully started engine, and it should not repeat twenty-odd calls whose order matters: constants before the screen title, the event manager outliving the other managers, the file manager going last. I will move the sequence from the event manager through theMainUpdate.Init, and its mirror from theMainUpdate.Deinit down to clearing theFileManager, into a program-level object with StartUp taking the data folder and ShutDown. Main passes "" so it keeps using the current folder. The FileManagerStdio instance and the window-title helper go with it, and so do the WindowProc and manager includes. Main then keeps only what it really owns.

I am deliberately leaving memory init, LoggingStart and memory deinit in main instead of moving them inside StartUp. Memory has to bracket everything else. The harness may well manage memory on its own terms, which still needs a look. A second option the code suggests, simply exposing the static MainLoop, does not solve anything, because the MainLoop is not shared state. So it becomes a local in main, and the harness holds its own Ambrel::MainLoop member. The local is still alive at the return, so returning mainLoop.ExitCodeGet() after ShutDown and memory deinit stays valid.

The edge cases are mostly about order. ShutDown has to reproduce the existing sequence exactly. That includes the places where it is not a strict mirror of startup: the screen goes down before the image, texture and bitmap managers, and DebugOutputDeinit comes after the event manager. The reserved comment slots for scripts and fonts need to move with the code so they land in the right spot. A data folder other than "" must reach the file manager's Init unchanged. I will also note in main's header comment that the program reads no command line, since the empty folder is now an explicit argument.

A test should drive the harness through a full start and shutdown. It should check that after StartUp the file manager is installed and the constants are loaded. After ShutDown, theFileManager should be null again, and main's exit path should still return the loop's exit code. If the harness runs more than once in a process, a test should also pin down that StartUp works again after ShutDown, since the file manager object now lives in the new unit rather than in main's file.